The CLI list-report tests (exit list, required-date refusal, transfer list) run only against SQLite today. The program also supports PostgreSQL, so a report that breaks only on that engine goes unnoticed. Each of these tests should run once per engine and carry the engine's name in the test name. The PostgreSQL run should be skipped, not failed, on machines where that engine is not available. This should match how the other CLI suites (report, count, form, form print) are being converted, so the whole CLI layer is checked the same way on both databases.

Right now CliListReports is a plain fixture. Its TempDataRoot member is built with no arguments, so every test runs on the default engine. SetUp creates the RAPOR company, opens a session and inserts fixtureCards() and exitFixtureCards() straight through KartRepository. The three tests then call the CLI for the exits, inventory and transfers reports and check the CSV or XLSX output and the error messages. None of this says which database sits underneath, and that gap is the problem: the report queries, date criteria and exit-type filtering never get tested on PostgreSQL.

The sibling suites CliReport, CliCount, CliForm and CliFormPrint are all getting the same treatment, so I follow that pattern instead of inventing another one. The fixture becomes TestWithParam<orv::db::Engine>. root_ is built from GetParam(). SetUp begins with ORV_SKIP_WITHOUT_ENGINE(root_), so a missing PostgreSQL server leads to a skip and not to a failure. The tests switch from TEST_F to TEST_P. An INSTANTIATE_TEST_SUITE_P named Both lists SQLite and PostgreSQL and names each case with engineName(info.param), so results read per engine. I could have written a separate PostgreSQL fixture, but that would duplicate every test and drift from the other files.

There is one wrinkle in how the cards are seeded. CliReport now passes each fixture card through storable() before it inserts it, and I do the same here for both the standard and the exit fixtures. That means taking each KartRow by value, not by const reference. I expect storable() adjusts a row so that both engines accept it. I still need to check what it changes and make sure it does not alter anything the assertions depend on, such as sale dates, exit type or the transfer-in date. The expectations stay as they are: the exit list with exit-type=sale leaves out the never-sold "Klima". The inventory report without its depreciation date fails with exit code 1, prints the Turkish prompt and writes no file. The transfer export reports "transfer.xlsx: 2 satır."

What the tests should pin down is that these messages and counts come out the same on both engines. Row counts and message text come from shared report code, but filtering and ordering come from the database, so any difference there shows up as a per-engine failure. I also need to confirm that out() and root_.parent() still point to a writable temporary folder when the engine is PostgreSQL, since the report files are written to disk either way.